When a test that runs the station as its own program fails, the log tells only that something timed out or never happened. It does not say what the station printed while it ran, so the cause stays hidden and the test has to be rerun by hand. A failing test should also print whatever the station wrote that the test kept. Some tests also need to install the station somewhere other than the fixture's own temporary folder, for example a folder every user can reach, and start it through another program, such as one that runs it as a different user.

Today the fixture copies the station's program into appDir, and both prepareHome and start take their paths from appDir.path(). start runs that program directly with an empty argument list and puts the fixture's temporary folder in TMPDIR. kill only ends the process if it is still running. Whatever the station wrote stays unread in the QProcess buffers and is lost when the fixture goes away. When a wait fails, nothing tells us why.

For the output, I end each test with kill, so that is the natural place to report. If QTest::currentTestFailed() is true, I first drain readAllStandardOutput and readAllStandardError and print them with qWarning. That works whether the channels were merged or kept apart. If they were merged, standard error is simply empty. If the test forwarded the channels instead, nothing was kept and nothing gets printed, which is why the wording says "what the test kept". Draining has to come before the early return for a process that is not running, because a station that crashed is exactly the case where its output matters most. Printing only on failure keeps passing runs quiet. The empty check avoids a bare "the station wrote:" line. The startup test gets the same treatment in its own cleanup, using the process it now keeps as a member.

For the install location, I could make appDir configurable, but QTemporaryDir chooses its own name. A test that needs a folder every user can pass through, probably chosen with the shared otheruser helpers, will create that folder itself. So I add a plain installFolder string and a folder() accessor that falls back to appDir.path(). prepareHome and start both go through folder(), so the project and the program always sit in the same place. The test that sets installFolder is responsible for putting the program there.

For launching through another program, I take an optional launcher list: a program followed by its arguments. The station's program path is appended as the last argument. An empty list keeps the current direct start, so existing callers do not change. TMPDIR is still inserted into the environment before either kind of start. Whether a launcher such as a setuid wrapper passes that environment through depends on the launcher, and any test using one should check that.

A test should pin down that a deliberately failing case with merged channels prints the station's output once, and that a passing case prints nothing. A case with installFolder set should find the project database under that folder and not under appDir, and a launcher run should start the same program. I'll also add the QDebug include that qWarning().noquote() needs.